Restore (Repair) throws away the whole subit.bat, including lines the user wrote themselves, such as an @echo off or their own net use or start commands. It should remove only the drive-letter lines it added and keep everything else. The file should go only when nothing else is left, because those other lines are the user's own startup setup.

This scenario runs mnuRepair_Click with failures injected at each step. Today it accepts two outcomes: the batch file is gone, or it still holds kOldBatch. The state mask is also checked for 0x08000000, and if either check fails the user must have been told. That matches a Restore that deletes subit.bat outright. Once Restore rewrites the file to drop only the letters' lines, deleting it here becomes wrong. This fixture's batch holds "@echo off\r\n" besides the drive's line (the comment calls it Q's line). So the good result is exactly "@echo off\r\n", and a missing file should now fail the check.

I'm replacing the "gone" check with an exact-bytes check. Whatever step fails, the file is either fully rewritten or untouched, never half-written. If the line was not dropped or the mask was not reset, ToldOfAFailure must hold.

The Restore code itself also needs reworking, and the listing tests need to pin down the edge cases:
- a file with no letter's line stays byte for byte;
- a file of only subst lines, with or without a UTF-8 byte-order mark, is deleted;
- a delete that reports success but leaves the file keeps the drives marked permanent and says why.